When a device floods the port, the status bar's Rx/Tx counter pane gets new text on every read. Each update may trigger its own repaint, so the bar can be redrawn hundreds of times a second for text nobody can read, which costs time the receive path needs. Repaints of the bar should be limited to about once per display frame. The pane must still end up showing the very last counter value, never a stale one.

A StatusBar pane is updated through SetText, and a flooding device calls it once per turn of the event loop. I need to confirm whether each of those calls leads to a separate paint of the bar's widget, or whether the toolkit already coalesces them. The receive display has the same concern: one append per turn, with the view and its scroll bar both repainting. So I want both covered by the same kind of check. Whatever throttling goes in, it must not drop the final update. A timer that swallows the last change, or a flag that is never rearmed, would leave an old count on screen once the flood stops.

Counting paints takes a small helper that watches a widget, records how many paint events it gets and the time of the latest one, and a rule for how many paints a span of time allows at frame rate. Both test files need them, so they belong in a shared test header rather than in either test. To watch the status bar I need its underlying widget, which means reaching through Core() and including the Qt window core header.

The test creates a dialog and a bar, sets the four parts, and lets about 50 ms of events settle so start-up paints are not counted. It then sets 300 texts, one per event-loop turn, noting when the last was set, and drains for about 60 ms. It pins three things. The paint count stays within the frame allowance for the elapsed time. It also stays below half the number of texts, an absolute cap that holds even if the timing is loose. The last paint comes no earlier than the last SetText, so the final value is what gets shown.